The record-set query that gives a quick, phone-like view of a name's DNS records goes to the system resolver on its own path. It ignores the DNS server override that the lookup path honours, and it does not run the wait hook while it waits. It also infers a server's refusal or NXDOMAIN from whatever header the resolver happens to leave in its buffer. I want it to pick servers, send the query and wait exactly as the lookup does, still waiting at most a couple of seconds per server and asking each once. It should get back the server's real answer message whatever its response code, so errors are read from the answer itself.

Today DnsLookup does everything in one go. It initialises a resolver state, applies the override server, builds the query, runs Exchange over ConfiguredServers with a timeout taken from retrans and attempts from retry, and then calls ParseDnsAnswer on the buffer. QueryDnsRecords, in the other file, skips all of that and calls res_nquery with retrans 2 and retry 1. On failure it reads the QR bit and rcode from the buffer's leftover header, or falls back to res_h_errno. So the override and the wait hook never apply there, and its error mapping depends on undocumented res_nquery behaviour.

I will split DnsLookup at the point where the raw answer exists. The new exchange step does init, override, query building and Exchange, then copies the answer bytes into a QByteArray and returns 0. It returns kDnsNoServers or kDnsTimeout as before. DnsLookup becomes a thin wrapper that parses that buffer, so its behaviour should not change. I prefer this to adding an "answer-only" option to DnsLookup, because the callers want different things from the message: DnsLookup wants flat entries, QueryDnsRecords wants a DnsRecordSet. The optional timeLimitSeconds caps retrans as min(max(1, retrans), limit) and forces retry to 1. I apply it after the override handling and the nscount check, so the cap wins over either configuration. A limit of 0 leaves the resolver's own settings alone, and the cap never raises a shorter configured timeout.

The header needs QByteArray and the declaration with a default of 0. QueryDnsRecords then calls the exchange with a limit of 2 and hands the bytes to ReadDnsRecords. Because an error answer now arrives with status 0, ReadDnsRecords has to turn a non-zero rcode, NXDOMAIN included, into kDnsRcodeBase plus the code. That still needs a look, since the old leftover-header path was doing that mapping. Tests should cover several things: the override server is now used by QueryDnsRecords; REFUSED and NXDOMAIN answers come through with their rcode; silence gives kDnsTimeout within about the cap per server; and DnsLookup results stay the same.